Making a cost-to-go table for a reroute is too slow when the start sits behind ports that several routes share. Those ports add BLOCK_PEN to every way out of the start. The backward search from the end cannot see that cost, so it settles most of the lattice before it reaches the start. The table should come out the same, or at least stay a valid lower bound, but the search should stop near the start and not flood. Stats should also report how many states table-making settles, so the cost shows up in run statistics.

Today `cost_to_go` runs A* backwards from the end to the start. Each state's key is its cost to go plus its Manhattan distance from `start_pt_`. It stops once the key reaches the best first step out of the start. States it does not settle get `reached` minus that distance, less a little for rounding. When the search never stops, those states are left untouched. The Manhattan term is the only thing that knows about the start. It counts length only, so it misses turn penalties, chord costs and edge penalties near the start.

The flooding comes from that gap. When every edge out of the start carries a shared-port penalty, the true cost from the start to anywhere is at least that penalty. The Manhattan key is lower by the whole penalty. Every state whose cost to go plus Manhattan distance falls below the stopping key gets settled, and with a large penalty that is most of the lattice.

I could tighten the Manhattan bound by hand, for example by adding the cheapest penalty on the start's own edges. But turn costs and bans one or two steps further out would still be missed. Instead I'll run a short forward Dijkstra from the start first (`near_start`). It reuses `rest_heap_` and the same step model as the backward search: `epen`, `start_dir`, `turn_pen`, `chords_at`, and `banned_` for going straight on. It settles a fixed number of states, `kNearStartStates`, which I set to 4096, and stops. States it settled get their exact cost from the start. Any other state gets the larger of two values. One is its Manhattan distance. The other is `near_cost_` plus its Manhattan distance minus `near_reach_`, where `near_cost_` is the key the search stopped at and `near_reach_` is the largest distance from the start of any state it labelled. This is a valid bound because any route to an unsettled state must pass through some labelled state. Getting there costs at least `near_cost_`, and the rest is at least the remaining Manhattan distance by the triangle inequality. That is why `near_reach_` covers every labelled state, not just the settled ones. `toward_start` then replaces `from_start` everywhere: in the end's seeds, in `relax_back` (which now takes the lattice and no longer takes `key_add`), and in the fill for states the backward search did not settle. Keys have to stay consistent, so that no step lowers the bound by more than the step costs. Exact Dijkstra costs and Manhattan terms both have that property, and the limit on states keeps the forward pass cheap.

There are edge cases. If the forward search empties its heap before settling `states` states, the start reaches only what it settled. `near_cost_` stays infinite and every other state's bound is infinite. Those states are no concern of this query, so `relax_back` and the end's seeds should skip them rather than push an infinite key. The fill also needs care. When `reached` is infinite, unsettled states should become +inf. When both `reached` and the bound are infinite, the subtraction gives NaN, which must not leak into the table. I'll guard that with `v == v`.

The `settled` stat now counts states settled by `cost_to_go` as well, so its comments in `SearchStats` and `RunStats` need updating. `relax_back`'s declaration needs updating too, and the header needs the new members. Whether table memory limits or other callers need adjusting still needs a look.

Tests should check several things. Table values must match an exact backward Dijkstra on states reachable from the start, and must never exceed true costs anywhere. A start with every exit behind a shared port should settle far fewer states than before. A start that reaches fewer than 4096 states must not produce NaN, and states with no way to the end must come out as +inf.